When the browser window switches between the light and dark themes, every colour changes at once in a single frame. On a large window that reads as a flash rather than a change of mood. The switch should instead fade over a short moment, about 200 ms, from the old colours to the new ones, so that frames drawn in between show a mix of both. A stored dark theme must still be on from the very first frame, with no fade at startup. The window's existing states, including the "unavailable" page for a profile that cannot be opened, must keep working.

Today the window's child is the page stack itself. The test for an unopenable profile finds that stack with a plain `dynamic_cast<Gtk::Stack*>(window->get_child())` and waits for the "unavailable" page. When the mode changes through the preference handle, the Adwaita style manager swaps the palette, and the next frame already draws the final colours. Nothing keeps the old look around, so no frame can show anything in between.

To fade, something has to keep painting the old appearance above the new one and let it go transparent. The window is the natural place for that, because the fade then covers the whole content: toolbar, home and any sheets. I plan to make the window's child a `Gtk::Overlay` that wraps the stack. The overlay can hold a frozen picture of the old look and fade it out while the real widgets already run in the new theme. The other route the code suggests is CSS transitions on the colours. That would need a transition on every widget that draws a themed colour, would miss colours computed in code, and would not line up across widgets. One layer over everything is simpler, and it ends on exactly the new colours. I'll check the implementation side against that once it's in place.

That new wrapper changes the tree the tests walk. The unavailable-profile test has to expect an overlay first and reach the stack through `fade->get_child()`, asserting each step so a wrong structure fails clearly rather than crashing. The dark-from-the-first-frame test stays as it is. It is the guard that the fade never runs at startup.

Proving the fade needs real drawn pixels, not style lookups: `namedColour` reports the target colour at once, fade or not. So I want a helper that renders one pixel of the window as it would draw now. It wraps the window in `gtk_widget_paintable_new`, snapshots it at the window's size, and renders only a 1×1 area through the window's own renderer. It then downloads the texture into a `uint32_t`, which is native-endian ARGB32, the same 0xAARRGGBB form the material scheme's `background` uses. A null node means nothing to draw, and it returns 0. The sample point is x 40 at half the height, beside the home's label, so it falls on bare window background.

The test hooks the frame clock's "after-paint" signal. After every real frame it samples that pixel into a vector, going through a small struct and a captureless lambda so it can use `g_signal_connect_swapped`. It then switches to light, then to dark. After each switch it waits until the sampled pixel equals the target background, so the fade must also finish on the exact new colour. It counts the switch as mixed if any recorded frame was neither the light nor the dark background. The first switch to light may well be a no-op if the window already starts light. That is fine, because the dark switch still has to fade.

The main edge case is timing. A loaded machine may not paint during the 200 ms and could jump straight to the end, so the whole round is retried up to five times, stopping after the first round that shows a mixed frame. The handler is disconnected before the final assertion, so the sampler does not outlive the stack frame it points into unless an assertion inside the loop returns before that. A failure prints the drawn and expected colours in hex.